When a scan uses a name filter, every file is still stat'ed on POSIX, including files the filter turns down straight away. On large trees that is many wasted system calls. Sizes should be read only for files that are actually counted. A directory whose names can be listed but whose sizes cannot be read must still get its line and be reported. Files that vanish during the walk should simply be skipped.

On POSIX, ListNext skips fstatat only when d_type is DT_DIR. Every other entry is stat'ed inside the listing, before ScanDirectory sees its name. If the stat fails with ENOENT, the entry is dropped. Any other failure returns it with noSize set, and ScanDirectory then marks the directory incomplete before it even checks the filter. So the cost falls on every file. A rejected name can also mark a directory incomplete.

I will split the size read into its own call, ListEntrySize, and replace noSize with sizeKnown. When d_type is known, ListNext fills isDir and isLink from it and returns without a stat. When d_type is unknown, it still stats, so the type is right and vanished entries are still skipped. ScanDirectory applies the filter first, then asks for the size. It skips the file on LISTING_GONE and marks the directory incomplete on LISTING_FAILED. On Windows the listing already carries sizes, so sizeKnown is always set and the call just returns LISTING_OK. I prefer this to a lazy stat inside ListNext because the caller is the one who knows whether the size is wanted.

One case needs care: a directory with mode 0444. Its names list fine, but every fstatat fails. The test should build such a directory holding one file and check the following. It gets its own zero line. It is reported exactly once, next to the locked one, with two error lines in all. The totals count three directories and one file.